When another calendar program renames one of our events by changing only its summary, and also drops our X-NUBO properties, the note should come back carrying the new title. Today that seems to work only if the description is edited to match. Most programs never touch the description, so renames made there are lost.

In the round-trip test, the "dropped, and the note retitled" case strips every X-NUBO property with senzanubo. It then uses cambia to rewrite both "SUMMARY:Caf" and "DESCRIPTION:Caf" into the accented title before comparing with ribattezzato. Changing the description too hides where the title is really read from. It probably means that once the X-NUBO data is gone, the importer rebuilds the note from the DESCRIPTION text, whose start still holds the old title. A program that only edits SUMMARY, which is the usual case, would then have its rename ignored.

I want the title to follow SUMMARY even when DESCRIPTION still begins with the old "Caf" text. The stale description must not override or duplicate the new title. The import path that rebuilds a note without X-NUBO data still needs a look so it takes the title from SUMMARY. The test should change only the summary and still expect ribattezzato. That pins the rename to SUMMARY and leaves the other cases, such as the contact edit and the plain drop, expecting what they did before.